The library heap can only hand out zero-filled blocks. Tables that are always fully written before they are read still pay for zero-filling, and on large projects that cost adds up. A way to get such tables without the fill is wanted.

Right now the heap interface has Allocate_Zeroed, which returns zero-filled memory or null when the heap refuses, and Free_Block to give a block back. Allocate_Array<Element> is the typed wrapper that everyone uses. So a table that the build fills completely right away is still cleared first. I'll add a matching unfilled entry point and a typed Allocate_Unfilled_Array. They keep the same int32 count widened to size_t and the same null-on-refusal contract. Free_Block has to accept blocks from either allocation, and its comment should say so. Some tables must keep the zeroing: the station stamps, for example, depend on starting at zero.

The risk is that a table gets read before it is written. The counting test heap should therefore not fall back on malloc's contents, which are often already zero. I'll have it fill unfilled blocks with a fixed non-zero pattern so the differential tests catch such reads. It also needs to keep the same request counting and failing-request injection for both kinds. Which call sites switch over still needs checking one by one against their write-before-read order.